When the COM port fails under a GPRS modem and is reopened, the objects that were connected or waiting for a connection are left in a dead state. Their sockets are gone, but nothing restarts them, so a controller that does not notice the loss is never contacted again. A balance request that arrives before the modem has finished initialising can also hold the modem for up to a minute and delay its re-initialisation. After a reopen, the affected objects should reconnect once the modem is set up. Balance requests should wait until initialisation has succeeded.

Today PortOpened resets the link state, clears PortFault and ReopenPending, and runs InitModem. It does nothing for the attached objects. When the reopen follows a port error, every attached object whose LinkState is not lsIdle still refers to a channel that the line failure destroyed. I will capture ReopenPending before ResetLinkState runs, because the flag is cleared right after. For a reopen only, I will collect the rooms of those objects, set each Channel to -1 and Stop them. Setting Channel to -1 keeps Stop from trying to close a socket one by one that the initialisation closes anyway. Then InitModem runs, and afterwards each collected room is Started. I considered restarting from inside InitModem. That is wrong, because InitModem also runs on ordinary re-init attempts and does not know whether the port actually dropped. PortOpened is where that is known.

For the balance, RequestBalance currently sends AT+CUSD and waits 60000 ms whether or not the modem is ready. It needs a flag that means the last initialisation since the port opened succeeded. I will call it Initialised. It is cleared in ResetLinkState and at the start of InitModem, and set only after the init sequence passes, just before the signal queue is cleared. RequestBalance will set BalancePending and return while Initialised is false. The end of a successful InitModem will queue ttGetBalance once and clear the pending flag. If initialisation keeps failing, the request just stays pending, which is what I want.

The read timer's period becomes a named constant, ReadPeriodMs, so the constructor and the tick that restores the period after a busy skip agree on it. A test should check three things. First, a port error followed by a reopen restarts the non-idle objects and leaves idle ones alone. Second, a first open restarts nothing. Third, a balance request made before init is sent exactly once after init succeeds, and not at all while init keeps failing.